The catalogue class does too much. Besides owning the scan job list, the worker threads and the front end's sink, it also holds the result view's own logic: listing a folder, navigating by typed text, resolving file types and icons, and formatting times. That logic reads the volume list straight off the catalogue, so it cannot be reasoned about or tested apart from it. The result view should be its own unit that works on the volume list it is handed. Front ends must keep calling the same catalogue operations and must see the same rows and navigation behaviour as today.

Today `InitFileTypes`, `ShowFolder`, `AddLevelRows`, `Navigate`, `GetFileType` and `FormatTime` are all `CCatalog` members. `ShowFolder` clears the rows and resets `m_fileCount`. When `m_curPath` is empty it lists one row per entry of `m_volumes`. `Navigate` returns false on empty text. When the text is a volume name it scans `m_volumes` from the back, sets `m_curVolume` and `m_curPath`, and lists that volume. For any other move it first checks that `m_curVolume` is within `m_volumes`. So the only data these functions need from the catalogue beyond their own view state is the volume list, and they reach into it as a member.

The search control is already being pulled out into its own class that works on the catalogue through a reference. I want the same split for the view: a `CResultView` class that owns the functions above. `CCatalog` keeps methods with the same names and signatures, and they simply forward to an `m_view` member. That way no front end has to change, and the catalogue header can describe itself as a facade over the search control, the result view and the recovery.

I could give the view a back-reference to the whole catalogue, as the search control has, and leave `m_volumes` access as it is. But the view only reads the volume list, so I'd rather pass it in. `ShowFolder` and `Navigate` gain a leading `const std::vector<VolumeEntry>&` parameter, and the catalogue's forwarders pass `m_volumes`. `Navigate` hands the same list on to `ShowFolder`. `AddLevelRows`, `GetFileType`, `FormatTime` and `InitFileTypes` don't touch the volume list, so their signatures stay as they are apart from the class name. `AddLevelRows` compares times with `CompareTime`, which lives on `CCatalog`. It is static, so I can call it as `CCatalog::CompareTime` rather than duplicate it.

The state moves with the behaviour: `m_curPath`, `m_curVolume`, `m_fileCount` and the type tables `m_typeExts`, `m_typeNames` and `m_typeIcons` belong to the view now. The header comment says that state keeps its names on the catalogue as references. That matters because `ResetVolumes` still zeroes `m_fileCount` on the catalogue side. I need to check that this write reaches the view's counter and not a separate copy. It is also worth checking how the search thread's finishing path and the recovery read `m_curPath` and `m_curVolume`, since they must see the values `Navigate` sets.

The edge cases should behave exactly as before, only measured against the passed list. Suppose two volumes share a name: the backward scan picks the highest index. If `m_curVolume` is negative or not below the list's size, `Navigate` returns false without touching the rows. A ".." from a volume root clears `m_curPath` and lists the volumes. A ".." from a path with no backslash left returns false. `GetFileType` still lazily calls `InitFileTypes` when fewer than `kBuiltInTypes` types are loaded.

A test should drive the catalogue's `Navigate` and `ShowFolder` and compare the rows with those from the view called directly on the same volume list. It should cover entering a volume by name, stepping into a folder, going back up to the volume list, and the false returns for empty text and an out-of-range current volume. A second check should confirm that `ResetVolumes` leaves the file count at zero as the view reports it. A third should confirm that `FormatTime` and `GetFileType` give the same text through the catalogue as through the view.